The processor information object can report a processor's CPUID data, signature and vendor, but it has no way to report the processor's name. Callers who want the human-readable brand name for a given processor index have nothing to ask for, so that should be exposed alongside the other accessors.

Right now IProcessorInformation offers Cpuid, Signature and Vendor. TProcessorInformation implements each the same way: it wraps a concrete per-processor object built from the stored index_ and returns it through Make as the matching interface. Reading the name needs a fourth accessor, so I'm adding a pure virtual Name() to the interface with an IProcessorName forward declaration, plus the override in TProcessorInformation. I'm keeping it a separate object rather than folding a name string into Vendor or Cpuid. That keeps the current one-object-per-facet pattern, and it lets the name be read lazily from the right processor.

The implementation is one line, Make<IProcessorName, TProcessorName>(index_), which needs a ProcessorName header. That header, with IProcessorName and TProcessorName taking a ProcessorIndex, probably still has to be written. It will need to follow the same interface conventions as its siblings. The interface change also breaks any other class that implements IProcessorInformation, so I should search for those. A test should check that Name() returns a non-null reference and that it is tied to the same index as the parent object.